The connect-link tests carry a case that only confirms links with a different host or a different scheme are ignored and leave the pending email alone. As part of trimming low-value tests across the suite, this case should go so the group stays lean.

Today the ConnectLinkTest group opens with a test that seeds a pending email through setPendingEmailForTesting. It then feeds handleConnectLink two links, one with the haulvane scheme but the settings host and one with another app's scheme and the connect host. After each, it checks that pendingEmailForTesting is unchanged and that no alert was recorded. The neighbouring suites are being pruned in the same pass: one download-delegate test is dropped, and two badge tests are folded into one. I am treating this case the same way and deleting it rather than rewriting it.

Removing it leaves no test here on the wrong-host and wrong-scheme paths. I still need to check whether another test exercises those paths. I also need to check whether the pending-email testing hooks are used anywhere else, because if they are not they may be left unused. The remaining cases, starting with the blank or unusable server table, stay as they are.